Two problems in the Ethernet link. The local keep-alive echo ("INFO:HELLO:INFO") appears in the traffic view as if the module had sent it, when only the outgoing HELLO should show there. And a closing session can report the disconnect twice. Each should be reported once, and only for what really happened.

Today endEthSession clears `connected` and emits connectStateChanged(false) every time it runs. Closing is about to mark the link disconnected at its first step, so listeners stop waiting on a dead link. After that, endEthSession runs later in the same close and would announce the disconnect a second time. It would also announce it when the session never counted as connected. The fix is to call the shared markDisconnected helper, which does nothing if the link is already down. The USB and serial close paths need the same treatment.

In on_helloTimer_timeout_cb the echo goes through queueItem. That probably also reports the item on the traffic signal as received bytes. The echo is made here, so I push it straight onto rxItems. It still stays a unit of its own, away from rxBuffer. The test should check that the traffic view's received list equals the received items without the hello.